The handset simulator hard-codes the selector's table file paths, including the package mapping, power table and weight files. The selector builds the weight file name by hand in three places. Any change to the file layout must be repeated everywhere. The paths and naming should be defined once, so the simulator and the service cannot drift apart.

Today the selector keeps kPowerTablePath, kPackageMappingPath and kWeightTableDir in its properties header. It also spells out "weight_file_" + number + ".csv" in three places: two property_set calls in GetPkgnameMapping (one of them with a "DEFAULT : " prefix) and the path built in ReadWeightTable. The simulator's HandsetTables::Load repeats all of this as literal "/vendor/etc/ais/..." strings. If the directory or naming scheme changes, the simulator would keep reading the old paths.

I'll move the paths into a small shared header that both sides include. It will provide a helper for the bare weight file name and another for the full path. The name helper is still needed because the debug property records only the file name, not the full path. The properties header will then include the shared one, so existing selector code keeps compiling. The "DEFAULT : " prefix has to stay in front of the file name. A test should pin down that the simulator and ReadWeightTable resolve the same path for a given number, and that the property value is unchanged.